Wrong passwords are only counted while the program runs, so restarting it clears the wait a run of them imposes on a name. The count and the wait should be kept in the shop's data file, per typed name, for both existing and new files.

Today shopSteps lists upgrade steps 1 to 3: package amounts as text, bill tallies and the bill audit trail. Nothing in the file records failed logins. I am adding a step 4 that creates tblLoginAttempts, with UserName as the primary key, a Failures count that cannot be null, and a nullable WaitUntil held as text. UserName uses COLLATE NOCASE so that the same name typed in a different case shares one row. A new step is the right route here, because files already at version 3 have to gain the table. Editing an earlier step would not reach those files.

Fresh files do not run the upgrade steps, so the table list for new files needs the same CREATE statement. Otherwise a new file and an upgraded file would differ. The encrypted-file test that lists table names has to include tblLoginAttempts. A test should also confirm that an upgraded file reaches newestVersion. The login code that reads and writes these rows still needs a look.